The sources are not laid out consistently. Some short functions sit on a single line and others are split across several. Some calls run past the column limit the rest of the code keeps to. Template heads are wrapped differently from file to file, and include lists are not kept in order. The whole tree should follow a single formatting convention so that future changes show only real edits rather than layout churn. Behaviour must not change in any way.

In this form file, the small `indexed` helper in the anonymous namespace is written as a one-line body. Several `heading(...)` calls in `Dati::costruisci` also wrap in ways a uniform formatter would not produce. The "data finale di calcolo" call runs past the column limit once `Qt::AlignRight` is appended. The "risultati del calcolo" call is wrapped with every argument aligned under the opening parenthesis, when it could pack better. The "capitale" call moves `captionTop` onto a continuation line when the first line could take it. None of this is wrong; it just disagrees with the layout used elsewhere.

I treat it as a mechanical pass. Function bodies always go on their own lines. Long argument lists fill each line up to the limit before wrapping. Template heads stay on the same line as the declaration. Includes are sorted. I don't hand-tune individual spots, because the point is that the formatter's output is the canonical form. Applying it everywhere at once, including the tests and the other sources that change alongside this file, avoids later edits carrying unrelated reflows. The formatter configuration itself probably belongs with this work, and I still need to check whether it already exists.

Nothing semantic may move. Argument order, literal strings such as the Italian captions and tooltips, and the coordinates 4900, 790, 1900 all stay byte-identical. Reordering `#include <QTemporaryDir>` after `<QScrollBar>` is harmless since the headers are independent. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.